Ports can only map to local device nodes today, so a serial device exposed by a network serial server is unreachable. A port-map entry of the form rfc2217://HOST:PORT or tcp://HOST:PORT should open a connection to that server, and Open should give up within a few seconds.

Right now CSerialPort::OpenDevice always builds a CTtyDevice, opens m_openedPath on it, and turns the system error into a PortError with PortErrorOf. Anything that is not a device node, such as a server address, just fails as a file open. I want to branch on the path itself: if IsNetworkAddress recognises it, I build a CNetworkDevice and let its Open take the address plus LineConfigFor(*this). A network open fails in ways that are not plain errno values, such as a bad address, a refused connection or a timeout, so I let CNetworkDevice return a full CPortFailure. The tty path stays exactly as it is. Both branches then fall into the same error check, Flush and the rest, through the shared CPortDevice pointer.

Elsewhere, the header comments on Open, SetDevicePath, GetLastError and m_openedPath need updating to mention server addresses. That includes the case of a server that takes no line settings, which opens but leaves a note in GetLastError. Tests should cover routing: plain /dev paths still go to the tty device, both URL schemes go to the network device, and an unreachable server fails within a few seconds.